The test server's Slow behaviour needs bytes_per_second to be at least 10. So no test can send a body at one byte a second. That is the pace needed to check that the downloader gives up on a crawling transfer and reports it as a failure. The server should trickle at any rate from one byte a second up.

Today Slow sends a tenth of bytes_per_second every 100 ms, and the piece size is floored at one byte. Below 10 the floor takes over and the server still sends a byte every 100 ms. A rate of 1 really sends 10 bytes a second, so the declared minimum of 10 in the comment is honest. A runner test wants a file trickled at a byte a second through the real transport. It should fail as crawling after a short crawl_window, on each of two runs, while the album's other images are stored.

I keep the 100 ms tenths for rates of 10 and up, so existing users keep their pacing. Under 10, the server sends one byte per pause of 1000 / rate milliseconds. Each pause is still a gate stall, so release() and clear_behaviours() still cut the connection at once. A rate of 0 is treated as 1. The header comment and the field's stated minimum change to match, and the test pins the expected failure reason text.